When a page of nearby users is fetched, each record is cached and persisted one at a time. That means many separate saves for a single page. A page should be cached and stored in one write, and callers should be able to learn whether that write succeeded. This keeps the database work per page small.

Right now BaseCascadeViewController::saveNearbyUsers loops over the page and calls NearbyUserManager::saveNearbyUser(user, true) for each record. Each call caches the user, builds a stripped copy with no distance and offline, and hands it to TovrinPersistence::saveNearbyUser. That path gathers saves into a batch for the event loop, but the manager returns nothing, so the caller can't tell whether the page landed. I'll add a page-level manager method that returns a Promise<bool>. It caches every valid record as-is, skipping null ones and those with an empty profile id. It collects the stripped rows and passes them to a new persistence call that writes them in one transaction on the SQL queue, behind earlier work.

I'll move the row-stripping into a shared static helper so the single and page paths can't drift apart. If nothing is left to write, or there is no persistence, the promise resolves true. Tests should pin down several things. The cached records keep their distance. The stored rows have no distance and keep the favorite flag. Null and empty-id entries are skipped. The page produces exactly one commit, ordered after a single save queued before it. A reader on another connection never sees part of a page.